Only a few signals, such as SIGINT, SIGTERM and SIGHUP, reliably clean up unfinished output files and wait out clean-ups today. Any signal another process can send whose default ends the run should do both, then end the process as that signal would.

Today pfm_inhibit blocks a fixed set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. The removal of unfinished files probably keeps its own list, and the tests for it only cover INT, TERM and HUP. So SIGXCPU, SIGPROF, SIGPWR, the real-time signals and others can end a run mid-clean-up or leave a temp file behind. I want one definition that both the hold-back and the file clean-up read, declared next to pfm_inhibit. It covers every signal another process can send whose default action ends the process. It leaves out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, because after a fault nothing can be trusted to clean up. On Windows the set is SIGINT, SIGTERM and SIGBREAK.

SIGRTMIN and SIGRTMAX are runtime values, not constants. So the list is built once, on first call, into a fixed array that guards its bound, and the count is returned through a pointer. Signals the program already catches or ignores should stay that way. Handlers should probably be installed only while a path is pending, and the re-raised signal should run at its default action so the exit status names it. Tests should check:
- the listed set equals the expected one, with no duplicates;
- every listed signal is pending under an inhibit;
- each listed signal removes the file and exits with 128 plus the signal number, with core dumps disabled for signals whose default dumps a core.